Tidy up how a prepared difference hands its diff stream to the control-step check. Today the caller measures the diff stream's length and passes it to the checker as a separate argument, even though the checker already gets the streams. Two values that must agree can drift apart. The stream setup in the decompressing read path also uses a clumsy conditional to choose the diff buffer. The behaviour should stay the same, with a narrower, self-describing interface.

Right now `readControlSteps` takes the `DifferenceStreamSources` and also a separate `diffLength`. The only caller, `PreparedDifference::apply`, passes `m_streams.diff.remaining()`. The checker already reads `extraLength` from `s.extra.remaining()` itself, so taking the diff length from outside is redundant and asymmetric. A future caller could pass a length that does not match the stream it bounds. I'll drop the parameter and read both lengths from `s` at the top. That gives the same value `apply` passes today, because nothing consumes the diff stream between that call site and the start of the function.

In `read`, the branch that decodes LZMA2 blocks sets the diff source with two parallel ternaries on `m_diffInOutput`. One picks `output.spare()` or `m_diff.data()`, the other picks `diffLength` or `m_diff.length()`. I'll turn that into a plain if/else. The in-output case keeps `set(output.spare(), diffLength)`, and the other case uses `setFromSink(m_diff)` like the control and extra streams already do. This probably yields the same pointer and length, but I should confirm `setFromSink` takes the sink's data and length.

Tests should check that the control-step checks still reject copies past the diff stream's end and extras past the extra stream's end. They should also confirm valid differences still apply in both the in-place and separate-buffer diff modes, especially with an empty diff stream.